An image that cannot be flashed is only found out after the run has started. A file over the signed 32-bit limit, a Code start address past the end of its file, or a range that runs past the top of the 32-bit flash address space each fail on every channel with an "ERR:" line. Before any port is touched, the operator needs a refusal that names the file and says what is wrong, without reading the file, since an image can be a FIFO. The run report should also record a digest of what was actually sent, even when the run is stopped partway through.

Today TransferImage opens the image and stats it. It takes a skip equal to the start address for the Code slot and zero for every other slot. Then it refuses in a fixed order: a size above INT32_MAX gives "ERR: File Too Large", and a skip beyond the file size gives "ERR: Address Past End". After the seek it works out the erase length: the byte count for the DMB slot, rounded up to 16384 for every other slot. If that length added to the start address goes past 1 << 32, it refuses with "ERR: Address Overflow". All three checks sit deep in the per-channel transfer, so the engine cannot ask them before a run starts. The only outcome is a failure repeated on every channel.

I want these rules in one place that both the transfer and a pre-run check call. I don't want a second copy in the download code, because two copies of the rounding and bounds would drift. So I'll add a function that takes the slot, the address and the file size and returns a fault value, keeping the same order. The order matters. The size check comes first, and together with skip ≤ fileSize it keeps fileSize − skip within uint32 before the overflow sum is formed. The erase rounding moves into a small helper, so the check and the actual ERASE derive the length the same way. Inside the transfer, a table indexed by the fault maps each fault back to exactly the old text, with a null entry when the range fits. Channels therefore report what they reported before.

The function takes a size, not a descriptor, on purpose. The pre-run check in the download code can then use stat alone and read none of the file. That matters because the image may be a FIFO, and peeking at it would consume data meant for the run. Anything that is not a regular file, or cannot be statted, is left to the transfer as before. The transfer still computes its erase length from entry.totalBytes, not from the size the check used. These should agree, but that still needs a look where totalBytes is set.

For the digest, rereading the file afterwards is no good: a FIFO cannot be read twice, and a stopped run has sent only part of the image. Instead, after each block is written, I call an optional hook with the channel, the slot, the block and n. Passing n rather than the padded block size makes the digest cover only file bytes. The hook pointer and its context are plain statics set between runs. Starting the worker threads orders those stores before any read, so no lock is needed. Which caller installs the hook, probably the CLI for its report, still needs checking.

The edge cases sit at the boundaries. A size of exactly INT32_MAX passes, and one byte more fails. A skip equal to the file size passes with a zero-length erase. An address plus erase length landing exactly on 1 << 32 fits, and one byte past it fails. Rounding a count up to INT32_MAX by 16383 cannot wrap a uint32. The DMB slot is never rounded, so its bound is looser than the other slots'.

Tests should pin down each fault at those boundaries, for both a rounded slot and the DMB slot. They should check that the per-channel texts stay unchanged. They should check that the hook sees exactly the file's bytes, in order, once the start address is skipped. And they should check that a FIFO image is never opened before the run, and that a stop signal mid-run still produces a report naming the stop and the digest of what went out.